When an online window such as the mail form is shrunk, its status caption and "ready" text can be left as a stray or clipped row at the bottom. Both should show together or hide together as the height changes. The "ready" label should also be positioned the same way as the form's other controls.

In MailForm the "ready" label, lblReady, gets its geometry straight from twips::rect. The other controls go through the shared builder helpers, which are probably the place where placement follows the chosen layout direction. I'll switch lblReady to build::place with the same twips rectangle, so it lines up with its neighbours. Its explicit left-to-right direction and alignment stay unchanged.

The bigger issue is height. OnlineWindow::setWindowHeightTwips only fixes the window size, so the Label5/lblReady pair at the bottom is never told whether it still falls inside the window. I'll give the base class a way to register a status row. It then shows or hides each widget by checking whether its top edge is above the current height. The check runs on registration and again on every height change. That logic lives once in OnlineWindow, and MailForm, MailList and SendFrd each just register their pair, instead of each form adjusting its own labels. A null pointer is skipped.

The test is limited by that top-edge rule. A widget whose top is inside but whose bottom is clipped still shows. A test should set a height below the labels' top and expect both to be hidden, then raise it and expect both to be visible.